In batch mode, `--export ""` is not treated as an error. The empty name counts as "nothing is saved", so the scene loads and the run succeeds without saving anything. It should fail with a clear message and exit status 1. The program also needs a usage text that lists every command-line form the README documents.

Today `SBatchOptions::output` does two jobs: empty means "no export". The argument parser accepts `--export` only while `output` is still empty. As a result, an empty value looks exactly like the option being left out, and a second `--export` after an empty one slips through. I'll add a separate `exportGiven` flag and set it whenever `--export` is parsed. The parser then rejects repeats based on that flag, not on the string. `RunBatch` checks for a given-but-empty export before it creates the device and fails there with status 1. That is cheaper than failing later in the save path, and the "empty: nothing is saved" meaning for a missing option stays untouched.

I'm also declaring a `PrintBatchUsage` that writes every command-line form and describes what each does. A test should read the README and check that each option appears in the usage with its value. Other tests should pin down that an empty `--export` leaves an existing file's content unchanged, and that exports through a link or onto a folder behave as expected.